Several windows carry their own private copy of the same small helpers. This card dialog has its own routine for placing widgets by twip coordinates, while the connection book and connection manager keep their own member-reading and error-reporting helpers. I want each of these to exist once, shared, so every window lays out and behaves the same way and a fix lands in one place.

In this file, a local `Place` takes left, top, width and height in twips. It converts each value with `Twips` and passes the results to `setGeometry`. `Button` uses it for the dialog buttons, and `Card::Show` uses it for every row's `QLabel` and `QLineEdit`. Other windows probably need the same conversion. The other changes point the same way: `ConnectBook::Member` gives way to a shared `MemberText`, and `frmConnect::Guarded` gives way to `RunShowingErrors`. So I'm dropping this private copy and calling the shared placement routine instead. I'm not keeping a thin local wrapper around it, because that would just put the duplication back.

The shared routine has to convert each of the four values separately, exactly as `Place` does now. If it worked out the right and bottom edges first and subtracted afterwards, rounding could shift a widget's size by a pixel. I still need to check which header declares it. `Named` is already in use here, so the widget helpers header is probably already included, but I'll confirm. A test should open a card and check that `Label1_0`, the first box and a button have exactly the geometry that `Twips` gives for their constants. It should also check that a secret row still echoes with an asterisk.